The error-box tests are full of bare magic numbers: DOS error codes like 2, 152, 0x0300 and 0x8002, colour-scheme slots like 15, 26 and 27, and scan codes like 0x01 and 0x1C. They were written this way when the production code used literals too. The error message table and other tests now use named constants, so this test file should be brought in line. Every expectation should stay exactly as it is. The goal is that a reader can tell which error, which colour slot and which key each test means without looking up tables.

The test file for the error box is the one I am working on. Its EveryCodeHasItsMessage case holds its own table of code and message pairs, and that table mirrors the production Messages table. The production side is being moved onto named DOS error constants in the dos namespace, such as FileNotFound, SharingViolation and DiskNotReady. The scenario tests set ErrorCode to raw values like 152, 0x0300 and 5. They check ColourScheme[15], [26] and [27] by number, and they send keys with raw scan codes 0x01 and 0x1C. None of this is wrong today, but the tests now read differently from the code they exercise. A number like 0x0408 says nothing about which disk failure it stands for.

I want the test table to use the same names as the production table, entry for entry. That way the two can be compared by eye. I will keep the static_cast<int16_t> form the production table uses. The Case struct stores an int16_t, and one of these values does not fit a signed 16-bit value without a narrowing complaint; 0x8002 was already cast for that reason. Wrapping every named entry the same way keeps the table uniform.

Some entries have no named constant in the production table: 8, 10, 11, 12, 15, 150, 154 to 162, and the unknown-code probes 0, 151 and 159. I will leave those numeric, as production does, and not invent names. The unknown-code probes in particular should stay bare. They exist to test values that are not in the table, and naming them would hide that.

Elsewhere in the file I will replace the colour slots with the names from the scheme namespace: DialogFrame for 15, Button for 26, ButtonHotKey for 27. The message box and settings tests already use these names. Esc and Enter become scan::Esc and scan::Enter. That needs the system/scan_codes.h include, which is also the path the message box test is switching to from support/scan_codes.h. The expected attribute values, such as 0x47 and 0x70, stay literal. They are the thing being asserted, not identifiers. The character arguments 27 and 13 to sys.Key also stay as they are.

The main risk is a mismatch between a name and the number it replaces. For example, DiskWriteProtected must be 0x0300, DiskCrcError must be 0x1004, and ReadPastEnd and WriteFailed must be 100 and 101. I need to check each constant's value in the dos header before relying on it. Since the production table makes the same swap, a wrong value would probably show up only as a silent agreement between two wrong tables. So I will confirm the numbers directly rather than trust the test to catch it. I also need to confirm that the int16_t casts do not change the negative value that 0x8002 has always had.

The tests should assert exactly what they did before. The message for every listed code must still match. Unknown codes must still give "^Unknown error". Retry must still restore colours 0x70, 0x4F and 0x4E with no error code and DialogResult 2. The write-protect message must still centre its two lines, and Enter must still mean Abort and end the program with Settings freed. If all of these pass unchanged, the renaming is correct.